The run-window cancel tests compare against texts fetched by bare numbers such as LoadStr(208), 306 and 209. Other tests in the suite do the same, or use constants from the progress or run-window text headers. A reader cannot tell which text is meant, and a renumbered entry breaks the tests silently. The tests should refer to every table text by one shared, readable name, so the expected message, button caption and question can be read straight from the test.

Today the cancel tests include progress/ProgressTexts.h and pass raw ids to LoadStr. Those are 208 for the cancel question, 306 for the last line of a finished run, and 209 for the Cancel button after it turns into Close. The sibling run-window tests use a mix of the same kind of numbers (203, 205, 350, 423, 424), kText… constants from ProgressTexts.h, and RunWindowText:: members. So a single text can go by several names, or none at all. I want one enumeration, TextId, in resources/TextIds.h, to name every table text. The tests should include that header and stop using the per-area text headers.

I could add more kText constants to ProgressTexts.h instead. But that keeps the split by area, and texts such as Close or RunDone are used across areas. One header under resources sits next to Strings.h, which already owns LoadStr. This assumes LoadStr and FormatStr accept a TextId, which I still need to check. The ids must keep their current values so every expectation stays the same. The Strings test that checks shared texts agree, for example ActionDone against RunDone, pins that down. Control ids such as 1138 are not texts, so they stay numeric. Every test file that includes ProgressTexts.h or RunWindowTexts.h has to be switched over, and production code probably needs a look too.